The test sources are wrapped at a narrower line width than the project's current formatting style, so running the formatter over them produces churn unrelated to any real edit. Expressions that fit on one line at the wider width, such as expectation calls, vector literals and argument lists, are split across several lines. I want these test files to match the formatter's output at the wider column limit. Behaviour must not change. Future diffs should then show only real edits, and format checks should pass cleanly.

The graphics-placing test builds a package, writes a ProRes 4444 lower-third into its assets folder through kestrane::testing::make, calls Pipeline::placeGraphics, and checks the result. It expects the output path, one placement, a single warning about elsewhere.mov being recorded outside the package, and the Graphics lane attributes in the written timeline. The code is correct. The problem is layout. Several statements break at roughly 100 columns, and that no longer matches the line width the formatter now applies, probably around 120. So every format run rewrites these lines.

I will rewrap, not rewrite. The warnings expectation and the lane-attribute expectation now fit on one or two lines at the wider width, so they collapse. The make call is a special case. Its concatenated command is still too long for one line, so the formatter breaks right after the opening parenthesis and indents the string pieces under that. I will accept that shape instead of forcing my own, because hand-tuned wrapping would be reformatted again on the next run. The same reflow applies in the sibling test files: place-command helpers, the motion-graphics stage fixture, the failure-message test, and the asset-count comments, whose trailing-comment alignment shifts by one space. I will apply it there too, so the whole test tree is consistent at once.

Nothing needs a new test, because no token changes. String literals, including the em dash in the warning text and its two-piece split, must stay byte-identical. Adjacent literals are still concatenated, so the compared message is the same. The existing tests passing unchanged, plus a clean formatter check that reports no diff, is the evidence I need.